Typo help in the command parser has gaps. A player who types a command with a letter dropped, such as "fnd", should be shown what they probably meant ("find <person>: find Grim"). The hidden words that only some players know must never be offered as a correction, even for a near-miss with one wrong or one extra letter. The full command list should name the commands in the order a player meets them: moving and looking first, the old help and quitting last. It must still fit on one screen with the room shown below it.

The parameterised `Mening` suite pins what the adviser proposes for a word the game does not know. It covers a lone command word with its arguments missing, a stray letter before a known command, and words that must get no proposal. Two kinds of input are not covered. One is a known command with a letter dropped, where "fnd" should lead to "find <person>: find Grim" as the other lone-word cases do. The other is a secret word typed almost right, which must give `std::nullopt` so the proposal never gives the word away. I pick one case with a letter wrong or transposed and one with a letter too many. Those are the two distances a fuzzy matcher would most likely forgive. I do not spell the secret words out in a comment. The test names say what they are.

The `AlleKommandoer` test only checks that each command's fragment appears somewhere in the output of `raad.alleKommandoer()`. A list in any order passes, so the intended reading order (g, se, a, b, u, tal, find, hvil, stat, kl?, gem/hent, h/slut) is not protected. I keep the same fragment list and record each fragment's position, requiring it to come after the previous one. I turn the presence check into `ASSERT_NE`. A missing fragment then stops the loop before its npos position is compared. On failure I print the text up to the last match, which shows where the order broke.

A few details matter. " hent [" and " slut " share lines with gem and h, so they are matched by a leading space rather than a newline. Ordering still works because their positions fall after those of the line they share. The counter starts at 0 and the comparison is strict, so the first fragment must be found after the very start of the text. Its leading newline means it cannot sit at position 0 anyway. The cap of 15 newlines stays as it is, and I rename the test to say that it now checks order too.

Alongside this I probably have to reorder the command table, or at least how the list is written, if the current order differs. The table order does not matter when a verb names more than one command. The matching code needs a look to confirm that typo matching skips secret words and accepts a single dropped letter.